The SDL screen can be told to skip a texture format, as a renderer without it would. It has no way to simulate a renderer that advertises a format but then fails to create a texture of it. Tests need to pin down that opening the screen then falls back to the next usable format instead of failing outright.

Right now SdlScreen holds a fixed array of five refused formats plus a count. createOutput passes them as a pointer and count to SdlOutput::create, which drops them from the candidate list. Among the remaining candidates that have a converter, SDL_CreateTexture already moves on to the next one when it returns null, but no test reaches that path, because a real renderer rarely fails. I want a second hook, failTextureCreation, which records formats whose creation should fail even though the renderer lists them. Rather than pass a second pointer-and-count pair through create, I'll group both lists in one TextureRestrictions struct in the SdlOutput header. SdlScreen then owns one textures_ member. The bounded append is the same for both lists, so it goes into one helper in an anonymous namespace. As now, extra formats past the fifth are silently dropped.

In create, a failing format skips SDL_CreateTexture and sets an SDL error, so that if every candidate fails, SDL_GetError still explains why. The test should mark XRGB8888 as failing. It then checks that the screen opens with a different format and that a frame reads back intact.